The launcher takes whatever version answer the update server sends and acts on it: if the offered version is newer, it downloads and installs the package the answer points to. When the operator has built their update key into the launcher, an answer that is not signed by that key should not be acted on. Neither should a signed answer that offers a package without naming its SHA-256 and size. In both cases nothing should be downloaded or recorded. An installed client should still start as it is. With nothing installed, the window should explain the refusal and point to the log.

Right now `Widget::InfoCheck` parses the reply's `data` object straight into `latest` and reads the install record. It then fills `StartFacts` with the installed and offered app versions, whether a download address exists and whether the answer was OK, and passes them to `decideStartRoad`. On the Download road it also lists processes. The login path starts the client only when the road is `StartRoad::StartInstalled`. `NoDownloadAddress` and `BackendUnreachable` share an error screen that sets a reason in `StateInfo` with the log's location. Nothing here asks where the answer came from, so any answer with a higher `appVersion` leads to a download.

I want the refusal to be decided in `decideStartRoad`, not in the widget and not while parsing. That function is pure and already covered by a table test, so the new cases can sit beside the old ones. So `StartFacts` gains three facts: whether a key is built in, whether the signature is valid, and whether the answer offers `packageSha256` and a non-negative `packageSize`. In `InfoCheck` I keep the raw `data` object instead of only the parsed `VersionInfo`, because the signature belongs to the object as served. If `trustedUpdateKey()` is empty, I record the check as Missing and `keyBuiltIn` stays false, so decisions stay as they were without a key. I also thought about treating a refused answer like `BackendUnreachable`. But that would blame the network, and the installed client should still start, so I use two roads: `RefusedStartInstalled` when something is installed and `Refused` when nothing is.

In the widget, `RefusedStartInstalled` logs why, clears `updating` and starts the client. `Refused` logs why and falls through to the shared error screen with its own message saying the version information failed verification and the download was refused. The log line uses `signatureCheckText` when the signature failed. When the signature was fine, it says the package lacks the hash and size. The login branch must also start the client on `RefusedStartInstalled`. Otherwise a user who logs in before the check decides would never get a client.

The edge cases live in `decideStartRoad`. A failed answer is not refused, since it offers nothing anyway. Any installed version other than 0 counts as installed, including a negative one. The hash-and-size requirement applies only once a download would actually happen. So a signed answer for the current version without them still starts the installed client, and a replayed older signed answer never downloads. An unsigned answer while the client is running is refused rather than leading to a request to quit the client.

Tests should show two things. First, every existing row of the road table comes out the same once a valid signature and integrity data are added. Second, a new signed table pins down each of these cases: signed upgrade, install and running, unsigned upgrade, install and current, a negative installed version, missing hash and size for upgrade, install and current, and an older version. The dev backend needs to sign what it serves so end-to-end runs still download. It also needs to refuse a key it cannot use, and the publish tool needs a way to produce the key.